When the tool starts, the settings list on the first page already offers a list of settings before any meter model is chosen. Choosing a model in the model dialog does not change that list until the operator switches tabs and back. A setting picked by its position on that page is then written to whatever register that position means for the chosen model, which is usually a different setting. Counter settings picked there also fail, because no connection exists yet for their limit read. The list should be empty until a model is chosen. After OK in the model dialog it should hold that model's own settings at once, with nothing selected. Any setting picked by name on the first page should be written to its own register.

Today the catalogue's settingsList treats type code 0, meaning no model chosen yet, like the 40 family: it falls into the typeCode <= 80 branch and hands back list40's 41 entries. addressTable's default branch falls back to the first kCommonHnPositions entries of list40 for anything below 80, including 0 and negatives. The settings panel test pins this down. A dispatch with type code 0 leaves 41 entries. After chooseModel the list still has 41 entries, and only a tab change fills in VQ 410's 103 or VQ 450's 292. So the first page offers the wrong model's list, and a choice there is a position into the wrong table. That is how a write reaches another register of the real meter.

The catalogue fix comes first. A type code of 0 or less should give an empty list. addressTable's fallback should apply only to positive codes below 80, so that position 0 of an unknown model no longer resolves to an address. Codes 1 to 79 keep list40, and the catalogue tests move their "Demand Reset" and address-table cases from code 0 to 40 and 50.

An empty list only removes the wrong choices. It does not put the right ones on the page. The code already suggests refreshing on tab selection, but the first page is never re-entered. So the model dialog's OK, in Form7::Command1_Click right after setting st.meter_connected, should ask Form1 to reload the list. I'll add a small Form1 method for this instead of calling load_4x_parameters directly. load_4x_parameters ends with setCurrentIndex(-1), which on this editable combo probably clears the "Select Parameter" prompt. So the new method saves the current text, reloads, and puts the text back with signals blocked, so Combo1_Click doesn't fire and nothing is chosen.

The counter case has a second gap. Combo1_Click sends the limit read through send_query right away. On the first page, though, the line is normally made when a page is entered, and at that moment the host box was still empty. Before send_query, I'll open the line when there is no connection and the host text is non-empty, the same way other choices do. The read then waits for the connect. The existing check that a failed send has taken the choice away stays as it is.

Edge cases. A dispatch with code 0 now yields an empty list, so that row of the dispatch test becomes {0, 0}. Negative codes are empty too. Codes 250 and 281+ already gave nothing. VQ 410's list holds no energy counter. Its "Enter Energy Start Count" goes out as a single float write, not the two-step path.

The panel test should pin the whole first-page flow for each model. It checks that the list is empty before a model is chosen. After chooseModel it checks that the list holds the model's size, that the selected tab is still 0, that the current index is -1 and that the text reads "Select Parameter". It then picks a setting by name with findText. For a counter it expects exactly one limit read at 0x1786, answers it, and expects nothing else to be sent. After writing 7 it checks each frame byte for byte: one float frame for PT primary, Node address and Enter Energy Start Count, two frames at 0x0322 for Sys Active Energy Export, each echoed back. It ends with success and no messages. An end-to-end test against the simulated meter should confirm the same register addresses and stored values.